Parts of the source and test code break the project's formatting style. Many lines run past 100 columns, especially the long test-case tables in the decoder and cutter tests. Short functions and short if/else pairs are squeezed onto single lines, and aligned trailing comments make neighbouring lines hard to edit. I want every source and test file to look as the project's formatter would leave it, so that later changes show only real edits and not whitespace noise. Behaviour must not change: every string, byte sequence and test expectation must stay exactly as it is.

Today the code is hand-formatted and the style is uneven. In the decoder test table, entries such as the "ascii", "utf8_bom" and "gbk" DecodeCase lines run past 100 columns. So does the piecewise feed loop in the StreamDecoder test, and so does the `first` declaration with its trailing comment about 叶元. The other files have the same problems. There are one-line helpers such as `fixture`, `is_space`, `is_digit`, `is_file`, `is_rank`, `is_valid_utf8` and `append_unix_line_breaks`. There are if/else chains on single lines in `utf8_char_len`, `castling_form`, `pgn_read_tags` and the fallback loop in `gb18030_to_utf8`. And there are long lines like the `kFigurines` table, `is_result_word` and the `kChess960Message` literal.

The cause is that these files were written without running the formatter, or under looser settings. Fixing a few lines by hand would leave the rest inconsistent and would drift again. I'd rather run the formatter over the whole tree in one go, with a 100-column limit and no short functions or short if statements on one line, and keep this change purely mechanical so it is easy to review as "no logic touched".

The real risk is in string literals, so I want to check those closely rather than trust the tool. Several test inputs are deliberately split into adjacent literals, for example `"\xEF\xBB\xBF" "1. e4\n"` and `"a\xFF" "b"`. The split is there because a hex escape would otherwise swallow the following hex digit ('1', 'b'). After formatting, these may sit on separate lines, but they must stay separate literals. Concatenation happens at compile time, so the bytes stay identical. The same goes for the Chinese Chess960 message, which may get broken before its final "。". That is harmless as long as nothing is inserted between the pieces. I also need to check that the long CutCase inputs, if broken mid-string, still join into exactly the text they had before.

Comments are the other thing to watch. The note above the "utf8_bom_with_stray_byte" case will probably wrap onto a second comment line. The trailing comments in `utf8_char_len` ("overlong", "surrogates", "above U+10FFFF") will probably move onto the lines of the statements they describe, once each if/else branch gets its own line. I'll read those to be sure each comment still sits next to the branch it explains.

Nothing else should need to change. No signatures, names or control flow change; braceless single-statement branches stay braceless, just on their own lines. Headers and any other files the formatter touches should get the same treatment. I'll look through the whole result for anything that is more than whitespace and line breaks.

For testing, I won't add any new tests. The existing suites are the check: the parameterised DecodeTest and CutTest cases, and the StreamDecoder tests that feed the input in pieces, should all give the same results, because their inputs and expected strings are byte-for-byte unchanged. I'll also run the formatter a second time and expect no further edits, so the tree is stable under the formatter.